The nested per-vertex and per-edge adjacency lists in the host mesh record take a lot of memory, but only the intersection resolver needs them. We want them freed after initialisation and built again only when untangling is on. Every other reader, including contour submesh export and the adjacency query, must keep working when those lists are empty.

Here the contour submesh export still reads the nested lists. In grow_vertex_rings it walks mesh.vert_adj_edges[v] to grow rings across edges. In export_contour_submeshes it walks mesh.vert_adj_faces[v] to gather the faces touching the chosen vertices. Once those vectors are released after initialisation, both loops find empty lists and go out of range, so export breaks when untangling is off. The record already carries vert_adj_edges_csr and vert_adj_faces_csr, which are kept. I'll read rows through csr_row from csr_list.h, which returns a span of that vertex's entries, so the loop bodies stay the same.

Another option is to have export call the rebuild routine first. That would fill the lists again just to read them once, and it would make the export depend on the untangling path. The CSR form is always there, so reading it is simpler. The query for vertex-adjacent edges needs the same treatment, with its range check made against num_verts instead of the list size. A test should check that the CSR reads match the adjacency built eagerly during initialisation, for example the query at vertex 5 with untangling off.